The codebase spells the word both "colour" and "color". Qt's own API says QColor, palette().color() and WindowText, but our Theme helper, the SymbolLabel accessor and many local variables use the British "colour". Please make the spelling consistent with Qt's American "color" throughout, including comments and the public helper and accessor names, so readers and callers don't have to guess.

In DetailHeader the status color comes from ProjectRowPresenter::statusColor into a local named colour. It is passed to Theme::setTextColour for the status label and to the StatusDot. The mismatch lives mostly in Theme. Its header declares setTextColour(QWidget&, const QColor& colour), and its implementation keeps static QColor locals named colour inside accent(), ok(), warn(), broken() and unknown(). SymbolLabel has a colour() accessor and a colour constructor parameter. I rename setTextColour to setTextColor and SymbolLabel::colour() to color(), and fix the header comments and the local variables to match.

This is a plain rename. I am not adding a deprecated alias, because keeping the old name would leave both spellings in place. Every caller has to follow in the same step: Labels::secondary, ProjectsListView, EmptyStateView, AccountsSidebar, CwdClassBreakdown, AppStatusBar, DetailHeader and probably a few more. A search for "colour" should turn up nothing afterwards, and tests that call SymbolLabel::colour() probably need updating. Behavior does not change, so the existing tests should pass once everything compiles.